On Linux, nuvo_k48 can only be shown by something else: started by hand with /s, or run as a module under xscreensaver on X11. On a Wayland compositor or under GNOME there is nothing to start it after the user has been idle, so the saver never comes on by itself. Users want to start the program once, for example from autostart, as `nuvo_k48 --idle SECONDS`. It should then watch for idle time and show the saver once that much time has passed.

Today `Run` builds the argument vector and first checks `xscreensaver::IsModuleCommandLine`. If it does not match, it goes on to `CommandLine::FromArguments` and the /s or /c paths, which open an X11 or Wayland display or a Qt dialog. An idle mode belongs before all of that. It must not ask for a display itself, because it only watches the compositor's or GNOME's idle signal and then starts the saver as its own child process. So I check for it first, ahead of the xscreensaver test. I reuse the idle parsing (`IsIdleCommandLine`, `ParseIdleOptions`) and the start logic (`RunIdleStart`) from the shared idle code instead of adding another branch to `CommandLine`. The saver child is this same binary, so I pass `posix::ModuleFileName()`. When the seconds are missing or not valid, the parse gives an error string. I print it to stderr with the "nuvo_k48:" prefix and return 1 instead of guessing a default. The comment at the top of the file also needs a line about `--idle`.

The Debian package should ship an autostart example whose Exec line runs `nuvo_k48 --idle 600`, and the package test must list that file and check the line. Tests of the idle start should check that it really starts a child saver and reaps it, which a helper that counts a process's children through /proc can check. A headless permission prompt should probably count every visible window, not only the platform's own, since the saver now runs in a separate child.